Scrolling a view drawn on the Qt surface costs too much today. The surface offers no way to shift pixels it already holds, so a vertical scroll has to repaint every row, including the ones that only move up or down. The Qt surface should support the generic surface's vertical pixel move, so that content already drawn in the back buffer can be shifted within a rectangle. When the move cannot be done faithfully, it should decline so the caller falls back to a full repaint. The number of moves made should be countable, so tests and diagnostics can tell the fast path was taken.

At present the only code in QtSurface that writes straight into the back buffer is BlitGlyphs. It gets a pointer from image.bits(), and it compares that pointer with constBits() first. If the buffer was shared with a reader of Image(), bits() detaches it into a copy, and any painter still open would be left drawing into the old pixels, so it resets painter_ in that case. A pixel move needs exactly the same guard. I am lifting that logic into a private WritableBits() helper that both callers use, rather than copying it. If the copy missed the painter reset, the bug would come back quietly.

MovePixels overrides the Surface hook and returns false whenever the move would be wrong. If image_ is null, the buffer has not been made at this size yet and holds nothing that was drawn. If ratio_ is not 1.0, rows of the view do not map one to one onto rows of the buffer. In both cases the caller should repaint instead. Otherwise I clip the source rectangle to image_.rect(), translate it by dy, and clip again to get the destination. If nothing lands inside the buffer, there is nothing to copy, but the move still succeeds and counts. The copy works row by row with memmove over to.width() pixels of sizeof(QRgb), which assumes a 32-bit format and probably needs confirming against how Buffer() creates the image. Rows are walked top-down when moving up and bottom-up when moving down, so no source row is overwritten before it is read. I use Qt's inclusive bottom() throughout.

The header gains the override, the helper, a pixelMoves_ counter and its getter, and <cstring> is needed for memmove. Tests should cover several things:
- moves up and down that overlap and keep their content;
- clipping when the source runs off the buffer;
- a shift that lands entirely outside still returning true and bumping pixelMoves();
- false when the buffer is null or the ratio is not 1.0;
- drawing after a move, while an Image() copy is held, reaching the new buffer.